The test ALongNameIsFittedOnceNotMeasuredAgainEveryFrame has a for loop whose body is an if, whose body is a bare EXPECT_LE, all without braces. This is fragile and can trip dangling-else warnings from the gtest macro. The loop should be braced so it reads clearly and compiles cleanly, with no change in what it checks.

In this test the loop over smallText() picks the glyphs in the name area, those with dstY at least 190 and dstX from 287 up to but not including 480. For each one it checks that dstX plus dstW does not go past 480. The for has no braces, the if has no braces, and the EXPECT_LE sits inside both. gtest's EXPECT macros expand to an if/else form, so an unbraced if around one can draw a dangling-else warning from the compiler. That can break a build that treats warnings as errors, and a later edit to this nest could easily attach a statement to the wrong level.

I am adding braces to the loop body and to the if body and changing nothing else. The condition, the bound of 480 and the assertion stay the same. The test's behaviour should not change. It should still fail if any name glyph in that region spills past x 480, and still pass when the long name is cut to fit.